Several declarations in the colour-conversion code, such as the pair-rows function pointer type, wrap their parameter lists early and unevenly. This does not match a wider line limit used elsewhere. They should be reflowed to fill the longer lines so the style is consistent and diffs stay clean. Behaviour must not change.

The `TPairRowsFn` alias wraps after `const TPairValues& values`, so the `pY` parameter drops to a second line even though it would fit on the first under a wider column limit. The other files have the same problem: `ScalarChromaTerms`, `ScalarYuy2Split`, `ScalarPairRest`, `DispatchPairRows`, `RuleMatches`, `CopySamples` and the `ConvertYuv420ToRgb*` declarations all break earlier than needed. This is a formatter-width mismatch, not a logic problem. I want to reflow each signature to the longer width and keep the continuation lines aligned under the opening parenthesis. Editing by hand would drift, so I'd rather rerun the formatter over the whole set of files.

The parameter order, types and names in `TPairRowsFn` stay exactly the same, so any function assigned to it still matches. The one odd result is the `TForwardTables` initializer, which the formatter breaks into one element per line. I'll accept that as formatter output. No new test is needed. The existing conversion tests should simply still build and pass unchanged.